The sidecar tests build their test values indirectly. A helper, ratedDefault, makes a Sidecar with only a rating set. Other values are built by declaring a default Sidecar and then assigning one field. A reader has to jump to the helper or read several lines to see what a test actually varies. The same pattern shows up across the other test suites.

I want each test to state, at the point where the value is made, exactly which fields differ from the defaults. The tests should check the same things as before, and the test build should stay free of warnings.

Today the sidecar tests rely on a small file-local helper, ratedDefault(int), which default-constructs a Sidecar, sets rating, and returns it. It is called from validDocument, the format test, the write/read round trip, the delete-on-defaults test, the folder-in-the-way test, the oversize test and the non-finite test. The one flag case in ReturningToDefaultsDeletesTheSidecar declares a Sidecar named flagged, sets flag to Flag::reject, and passes it to write. None of this is wrong. It is just indirect: the helper's name says "rated" but hides that every other field is a default, and the three-line flagged block buries the one field that matters.

Sidecar appears to be an aggregate whose members carry default initializers, because Sidecar{} is already used as "all defaults". That makes C++20 designated initializers the natural tool. Sidecar{.rating = 3} says what ratedDefault(3) meant, with no helper to look up. Where a function parameter already fixes the type, as with Sidecar::write, a bare {.flag = Flag::reject} is enough. For named locals like replaced and broken I can write const Sidecar replaced{.rating = 1} and Sidecar broken{.rating = 3}. broken has to stay non-const because spoil mutates its settings. Designators must follow declaration order, but each use here names a single field, so order is not an issue in this file.

The catch is -Wmissing-field-initializers. GCC warns when a designated or brace initializer leaves later members out, even though they have default member initializers. If the build promotes warnings to errors, this would break it. The alternatives are to list every field, which defeats the purpose, or to keep the helpers and the mutation style, which is what I'm moving away from. Dropping the warning project-wide would also silence it in production code, where a forgotten field might be a real bug.

So I'll put a file-level #pragma GCC diagnostic ignored "-Wmissing-field-initializers" in each test file that adopts the style. Each gets a one-line comment saying that the values name only the fields a test changes and the rest keep their defaults. The same conversion applies elsewhere: ImageProperties in the EXIF tests, where unnamed fields stay absent; EditSettings and CropSettings in the engine and histogram tests, where a Case can hold a CropSettings directly; and the export tests. ordered_json's use is untouched.

I need to check that nothing else in this file calls ratedDefault before deleting it. I also need to confirm that Sidecar has no user-declared constructors, since that would stop it being an aggregate. Whether Clang honours the GCC pragma spelling is worth a glance too, though I believe it does.

There's no new behaviour to test. The existing assertions stay exactly as they are. The same ratings, the same Flag::reject, and the same encoded document feed validDocument and the format checks, so the expected JSON members such as rating 3, flag "none" and version 1 still hold. A successful build with no new warnings, plus an unchanged pass for every sidecar test, is the evidence that the rewrite only changed wording and not meaning.